The shared utilities header carries things that belong elsewhere. The separator between collected file names is used only by the file selection dialog, and the numeric-key filter is a separate concern. The header should hold just alert, delay and the pump counter, and nothing that uses the filter should break.

Today the basicutilities namespace declares listsep, the "\r\n" placed between the names that Z_selectfile collects, and numerickey, which passes digits 48–57 and codes 46, 13, 8 and 127 and returns 0 for anything else. The separator means nothing outside the dialog: filelist_DblClick joins the selected entries with it and strips the leading one before filling filename. So I give the dialog its own static listsep with the same value, and Z_selectfile no longer needs the utilities include. Any other user of basicutilities::listsep still needs a look.

numerickey goes into a header of its own. basicutilities.h includes that header for now, so callers that reached the filter through it probably keep compiling without edits. Its new home must keep the plain comparison on the full int, so a code beyond 16 bits is not taken for the digit it ends with. A test should pin down that every accepted code comes back unchanged, that neighbours such as 47, 58 and 45 give 0, and that 65536+48 gives 0. A second test should check that two selected entries come out as one name a line, with no leading separator.